When the program dies while a letter is open in the "Редактирование письма" window, everything typed there is lost. That covers a crash, a kill, or a power cut, and it applies to a new letter, a reply, or an Outbox letter opened again. The entry editor is getting the same protection, and the mail editor should match it. The letter's recipient, title and text, as the user typed them, should survive such a loss and be offered back at the next login. Once the window closes normally, by sending, saving or dropping the letter, nothing should be left over to offer.

Today TKMailLetterWin keeps the letter only in its widgets: ToBox, TitleBox and MessageEdit. Nothing leaves the window until done() or TakeOver runs. done() calls MessageEnter and checks the document's modified mark. If the letter was changed, it asks the ModifiedText question. The letter reaches the mailbox through SaveOnly and CheckAndRemember, or through TakeOver, which stores a touched letter straight into Outbox. So a process that ends without passing through done() or TakeOver leaves no trace of the letter. That is the gap.

The recovery keeper is being added for the entry editor, TWinNewPost. It is built with a login and a snapshot callback, and it offers Changed, Adopt, Discard and Path. I will use the same keeper here instead of writing letter drafts into Outbox myself. Writing into Outbox on every keystroke would mix half-typed text into the user's real mail and would need undoing on Cancel. A separate recovery file costs nothing on a normal close. I construct it in the initializer list, owned by the dialog, with a lambda that returns RecoverySnapshot(). The snapshot carries kind rkLetter, To, Title, the text from MessageText(), SaveOnly, and the Outbox index and Time of an edited letter. Restore code can use the index and Time to find the letter again; for a new letter the index stays -1.

Change detection connects ToBox and TitleBox editTextChanged and MessageEdit textChanged to Recovery->Changed. I make these connections only at the end of the constructor, so the initial filling of the fields does not count. There is one trap. ApplyTemplates rewrites MessageEdit with the header and footer, and it can run later, which is why TemplatesDone exists. Text put in by the program is not the user's work, so I guard it with a Filling flag that the lambda checks. That matches how the code already clears the modified mark after templates.

Every path that really closes must discard the file. The three QDialog::done calls in done(), and the two in TakeOver, all go through a new Finish(result) that calls Recovery->Discard() first. Finish is not the same as done(). When the user picks Yes but CheckAndRemember fails, or picks Cancel in the question, the window stays open, and the file must stay with it. Restore(content, path) puts back To, Title and the raw text with TemplatesDone set, so no second header or footer is added. It marks the document modified so closing still asks, restores SaveOnly, and adopts the existing path so the same file is reused and removed on close. RecoveryPath exposes the file for tests and for the caller. The header needs forward declarations of TRecoveryKeeper and TRecovery, plus the new members.

Edge cases: an edited Outbox letter has to record which letter it was, hence OutboxIndex from Box.Outbox.IndexOf and LetterTime. A letter that is never touched should produce no file, and RecoveryPath should be empty then. Whatever restores letters at login, probably in the main form, still needs a look so that it can open this window and call Restore.

The tests should pin down several things. Typing in each of the three fields writes a file after the keeper's delay. Template filling alone writes nothing. Send, Save, No, and TakeOver each remove the file. A refused close, whether Cancel or an empty field, keeps it. And a restored letter shows the typed text without doubled templates, asks on close, and leaves no file behind once closed.